The table engine benchmarks run against a hand-built imitation of the log record store's table, not against the store itself. Their numbers can drift from what the application really does: the columns, orders and aggregates in the imitation may not match the store, and the load time leaves out real record appending. I want the same benchmarks (load, building each order, group-sum walk, range setting, memory per row) to run on the actual record store, filled with a million records from the sample log generator. Then the figures reflect the real product.

Today the fixture builds a table through makeRecordStoreShape, which fills a RecordStoreShape field set. It then calls fillRecordStoreShape with kRows rows and times only that fill. Every benchmark works on that standalone Table: BM_BuildOrder reopens it and selects "TasksByProject", "ByTimeStart" or "ProjectsByDate", BM_GroupSumsWalk reads group sums, BM_SetRange sets one-day ranges, and BM_MemoryPerRow measures the built orders. The trouble is that this shape is a copy of the store's layout kept in the benchmark code. Nothing forces it to track the real LogRecords definition, and its filler is not the path records take in the application.

I want the fixture to own a real LogRecords store. Its constructor takes a calculation switch, so the fixture keeps a bool member set to true and passes it in. The member is declared before the store so it is initialised first. The benchmarks only need the underlying Table, and the store exposes that through table(). Every `*fixture().table` therefore becomes `fixture().store.table()`, and the rows counter in BM_AppendRows reads rowCount from there. The index names the benchmarks use have to exist on the real store. They probably do, since the shape was built to mirror it, but I'll check them against the store's definition.

For data I'll use the sample log generator, not write a new filler. samples::generateSampleDays takes a SampleLogOptions and calls back once per day with a vector of LogRecord. I ask it for kRows records over 26 years ending makeDate(2025, 12, 31), with 2004 as the last option field, which I read as the seed. Each record goes through store.append, so the timed load covers generation plus the store's real append path. The comment on BM_AppendRows should say exactly that. Whether the generator produces exactly kRows is worth confirming, and the rows counter will show it.

Setup has a catch. The old lambda built a Fixture by value and returned it, but a LogRecords that holds a table and a reference-like calculation switch probably should not be moved or copied. So the static Fixture is default-constructed in place, and a separate static bool is initialised by a lambda that fills f. That keeps the load one-time and thread-safe through static initialisation. The lambda captures nothing, which is fine because f is a function-local static. During the fill I hold a table::ViewSuspension on the table so views do not update per append, and I reserve kRows up front. Both keep the load figure about appending and not about incidental work.

The namespace moves from kn::table::bench to kn::bench, since this now benchmarks the log store and not the table engine alone. Table and MemoryUsage then need using-declarations from table. The includes swap record_store_shape.h for the store header and sample_logs.h. That header probably also supplies makeDate and Date, and LogRecord comes from the store header, which needs a check. The old shape header and its helpers may become unused. Whether anything else includes them needs a look before deciding to drop them.

When checking the benchmarks, the rows counter should report the loaded count, and BM_BuildOrder should succeed for all three indexes on the real store. BM_SetRange's day keys assume dates inside the generated span. With data ending 2025-12-31 and reaching back 26 years, I need to make sure the key range it walks falls in that window, or ranges will come back empty and the timing will mislead.